The store's failed-save test covers only travel files. Its full-disk trick calls POSIX resource limits and signal handling directly inside the test body, so the test file does not build on Windows. Every kind of saved file should be shown to keep its old bytes and in-memory state when a write fails. The full-disk simulation should be reusable from the shared test helpers. On systems without file-size limits, the test should skip instead of failing to compile.

Right now the failed-save test does everything itself. It ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to 200 bytes, saves a travel with big notes, and then restores the old limit. If an assertion bailed out between lowering and restoring, the limit would stay low for the rest of the process. The test file also includes csignal and sys/resource.h without any guard, which ties it to Unix.

I will move this into the shared test helper header as a small RAII class. Its constructor takes a byte count, ignores SIGXFSZ so that a write past the limit fails instead of killing the process, saves the previous rlimit, and sets the new one. The destructor restores the old limit only if setrlimit succeeded, and isSet() reports whether it did. Copying is deleted so the restore cannot run twice. The includes sit behind Q_OS_UNIX. On other systems the class is a stub whose isSet() returns false, and a constexpr `supported` flag drives a SKIP_WITHOUT_FILE_SIZE_LIMIT macro that calls QSKIP. A macro fits better than a helper function here, because QSKIP has to return from the test function itself.

With that in place, the test can loop over travel, stage, appointments, check list and expenses, each with its path and a save lambda. The test should still check that the outcome is not ok, the error path and reason, that the file bytes are unchanged, that memory is unchanged, and that no stray files are left behind. The test should also QVERIFY isSet() before relying on the limit, so a setrlimit failure does not read as a passing test.